The test sources include their headers by bare file name, for example "session.h", "guids.h" and "loopback_device.h". That only works because the build puts many directories on the include path, and it hides where each header lives. Names like "session.h" could also collide with other headers. The wanted outcome is that every test includes headers by a path from the repository root, such as "discovery/…" or "tests/…". The test files should also be brought into line with the project's formatter, so that later edits produce clean, reviewable diffs and nothing drifts when the formatter runs.

This search-engine test file pulls in library internals like "search.h", "session.h", "replies.h", "reply_writer.h", "requests.h" and "platform/fault_injection.h". It also pulls in test helpers like "guids.h", "loopback_device.h" and "process_resources.h", all by short names. These resolve only through extra include directories. A reader cannot tell which header is library code and which is test support. The other test files have the same pattern, with "device_session.h", "descriptor_limit.h", "lab.h" and "transport.h" included the same bare way.

I want one rule everywhere: quote the path from the repository root. Library internals become "discovery/…" and the fault-injection header becomes "discovery/platform/fault_injection.h". Test helpers become "tests/discovery/…" for the loopback device and device session, and "tests/support/…" for guids, lab, process_resources and descriptor_limit. The public header stays "kovr/kovr.h". I could instead keep the short names and merely sort them. That would not fix the hidden ambiguity, and it keeps the dependency on a long include-path list. Once the paths are rooted, sorting them alphabetically groups the library and test headers naturally. I'll also put <ctime> in its sorted place among the standard headers.

While each file is open I'll apply the formatter's output instead of hand-tuning. Empty constructor bodies become "{}". Short static functions like Notified collapse onto one line. The stray blank line after "namespace {" goes away. The long pair list in InvalidLimitsAreRefusedAfterTheErrorReset is rewrapped, and so is the InterfaceAddress table. Calls to KOVRStartAsyncSearchCallback that pass a lambda get split across lines. That split is odd-looking, but it is what the formatter produces, and fighting it would just reintroduce churn. None of this alters behaviour. The expectations, such as the -1 returns and the searching flag checks, stay exactly as they are.

The build side still needs a look. The include path must contain the repository root, and the extra directories can probably be dropped afterwards, so that a stray short include fails to compile rather than silently resolving. The headers must actually live at the paths I name, and any other test files not yet converted need the same treatment. The check here is that the whole test suite compiles and passes unchanged. A formatter run over these files should also come back clean, which pins the style so it does not regress.